When a panel is drawn small, for example as a scaled-down thumbnail, its labels shrink with it and become unreadable. Drawing code has no way to ask how large text drawn at the current transformation will actually appear. It needs that answer so too-small labels can be drawn at a legible size.

Right now the CGContext constructor only takes a reference to the cairo context. It keeps no record of the transformation it was created with, so later code cannot tell how large one user-space unit appears. The label code needs that figure to judge whether a font size would come out below the minimum legible size. To get it, I capture the matrix once at construction. I take its uniform scale, the square root of the absolute determinant, as pixelsPerPoint_. Then pointsPerUnit() divides the current matrix's uniform scale by that baseline.

I use the determinant rather than just xx because it still behaves under rotation and shear. A degenerate, zero or non-finite starting scale falls back to 1, so the division never breaks. The caller still checks that the result is finite and positive. The header needs the new member and accessors, and the file probably needs <cmath>. A test should check that an unscaled context reports 1, and that scaleBy(0.5, 0.5) halves the value. It should also check that a context created on an already-scaled cairo matrix still reports 1.